The help viewer's file-reading code, meaning the CHM file, its full-text index, the built search index, the sitemap and topics, all lives beside the window and widget code under the helpviewer headers, in the global namespace. That ties the reading logic to the GUI and leaves class names like ChmFile, SearchIndex and SearchPane loose in the global scope. Reading and searching a help file should be its own layer with its own headers and namespace. The viewer's widgets should sit in a namespace of their own on top of it. This lets the reading code be used and tested without the viewer, and keeps the names from colliding.

SearchPane's header currently pulls SearchIndex from the helpviewer include directory. It forward-declares ChmFile and ChmFullText at global scope and declares SearchPane there too. Every member that touches the file reading is therefore named bare: the shared pointers to the file and its indexes, the SearchOptions inside Options, the SearchHit lists in readTitles, and the search watcher's result type. Once the reading classes move into qvx::help with their headers under qvx/help, none of those names resolve from here.

In this header I point the include at qvx/help/SearchIndex.h and forward-declare ChmFile and ChmFullText inside namespace qvx::help. The Qt forward declarations stay at global scope, before the namespace opens, because declaring QCheckBox or QLineEdit inside qvx::helpviewer would create distinct, never-defined classes. I wrap SearchPane itself in qvx::helpviewer and refer to the help types as help::ChmFile, help::SearchOptions and so on. Inside qvx::helpviewer, help:: resolves to qvx::help. I prefer that to a using-directive in a header, which would leak into every includer. The Prepared struct, the members, setFile and the QFutureWatcher template argument all take the qualified names. The Options struct keeps its previousResults flag unchanged.

HelpBrowser and HelpViewer headers need the same treatment. HelpViewer forward-declares its sibling panes, and those declarations must move inside the new namespace while the Qt ones stay outside. HelpBrowser's signatures around ChmFile::Object and its fetch status change with the reader's move. The status the browser receives looks like it becomes qvx::chmreader::Outcome rather than a nested ChmFile::Status, so prepared() takes that type. The .cpp files also need their definitions wrapped in the namespace, and that still needs checking across the project. So do the qvx::help headers and the build lists, to be sure they no longer include helpviewer GUI headers.

For tests, the pure reading test should include only qvx/help headers and use qvx::help, so it builds without the GUI. That means the window-placement check on HelpViewer::fitToScreen and the image-size check on HelpBrowser::decodeImage move into the viewer test, which gains QBuffer, QImage and QtEndian. The viewer tests use both namespaces. The CHM status comparisons switch to the chmreader outcome, and topicTitles now takes the encoding explicitly. The tests should pin down that search, page fetching and those two moved checks behave exactly as before.